When the serial port fails in the main window, the message box only shows a generic port-error text. It says nothing about the reason the operating system gave or what to try. The details only reach the log, and some paths, like closing the port before configuring or a failed exchange, don't even log them. Every port failure the main window reports should show the reason and a hint in the message box itself.

Today frmMain handles port failures in three slightly different ways. applyToPort and connectPressed call porthint::report and then show portErrorText with no detail. configChosen ignores the caught CommError and just shows the text. runExchange shows the text whenever the outcome is PortError. The Exchange only returns an Outcome, so the error behind it is lost before frmMain sees it. I'll add one showPortError(const CommError&) helper that both reports the error and passes porthint::summary(error, iniFilePath) as the message box's detail, and route every catch site through it. That keeps the four paths consistent instead of repeating the report-plus-show pair.

For runExchange, Exchange has to keep the caught error. It will reset its stored error at the start of run and set it in the catch. frmMain can then read it through portError(). Because that accessor is optional, I'll only show the box when both the outcome is PortError and an error is present. I'll leave the close-pending handling alone. frmConfigLCD and the command-line output get the same treatment elsewhere. A test should check that a failed connect shows the summary as the message box detail, and that an exchange with no port error never leaves a stale error behind.